When the host frees the plug-in DLL while one of its statistics windows is still open, that window is destroyed during the unload, and it saves its settings as it closes. If that save fails, an error box is shown. The loader holds its lock at that point, and a message box runs a message loop of its own, so this can hang or misbehave. Errors raised while the DLL is being unloaded should not be shown. Unloading must still close the windows and leave no box behind.

Today DllMain, on DLL_PROCESS_DETACH with a null reserved pointer, calls TfmMainForm::destroyAll and then unregisterClasses. Destroying a form saves its settings. If that save throws, the error goes through the wrapper that reports window-event errors, which calls reportError, and reportError opens a MessageBoxA. All of this happens inside DllMain, under the loader lock. A modal box pumping messages there is exactly what must not happen.

The fix I want is a switch in the error-reporting unit. I'll add a file-local flag and a function, holdErrorBoxesForUnload. DllMain calls it before destroyAll, and reportError returns at once when the flag is set. I could instead try to skip saving at unload, or catch errors in destroyAll. But the save is still worth attempting, and only the box is the problem. reportError is already the single point where boxes appear, so muting it covers every path, including ones I haven't traced. The flag never resets. That is fine: after detach the DLL's memory goes away, and a reload starts with a fresh zero-initialised flag. At process exit (reserved not null) nothing changes. I'll also update the DllMain comment and the header.

The test needs a save that is certain to fail. I can get one by creating the host's HKEY_CURRENT_USER\Software key as volatile, because no non-volatile subkey can be made under it. Then I load q9xcup.dll, open the statistics window through _Run, and call FreeLibrary. I'll check that the window is gone, pump messages, and expect the ErrorBoxes fixture to have recorded no boxes. The earlier unload test already has the same empty-boxes check.